Dialogs created without an owner run as free-floating top-level windows when shown modally. They should belong to the main window while they run, so they centre over it and stay grouped with it. Afterwards they must go back to being ownerless, because their creator still controls their lifetime.

Today Dialog::doModal opens an App::ModalScope, calls initialize(), queues the optional modalHook on a zero-delay timer, and returns exec(). If the dialog has no parentWidget(), Qt treats it as an independent top-level window. That means no centring over the main frame and no transient-for relationship with it. I could give every dialog a parent at construction. But that would hand ownership, and deletion, to the main frame, while callers expect to own the dialog. So I'll borrow the parent only for the duration of exec(). I reparent to App::instance()->mainFrame() with setParent(parent, windowFlags()), which keeps the dialog flags that a plain setParent would drop. Once exec() returns, I set the parent back to nullptr the same way.

The edge cases are these. The dialog may already have a parent. There may be no App instance, for example in tests. The main frame may not exist yet. In all of these cases I leave the dialog alone and track that with a flag. This needs the mainframe header. A test should check that an ownerless dialog's parentWidget() is the main frame inside the hook, and is null again after doModal returns.